Once a batch run finishes, the client list gives no sign of which machines failed or were never reached. The user has to read through the output pane to work that out and then tick the machines again by hand before a retry. Each entry should instead carry a mark from the last run, failed or not tried, visible in the list and read out by a screen reader. A command should tick only the failed entries. The progress window should also show where the run is, machine n of N. The marks last until the next run starts or the list itself changes.

The window's BatchHost adapter forwards the batch engine's callbacks to the main window. Today highlightClient does its own search. It checks whether the entry at the given index still holds the machine's name. If it does not, it walks the whole list looking for the name, because the user may have edited the list while Osprel ran. The engine has no way to tell the front end how each machine's turn ended, and it has no way to report its position. All that survives a run is pane text and the results file when the run saved one. I am adding two virtual hooks to BatchHost with empty defaults. runPosition takes a text such as "Machine 3 of 40, 2 in flight". machinesEnded takes a vector of MachineEnd, each with an index, a machine name and a How of Done, Failed or NotTried.

In the adapter, runPosition goes straight to the progress window's set_position. machinesEnded needs the same "where is this machine now" lookup that highlightClient has. The recorded index is where the entry sat when the run took it, so I am moving that lookup into ClientList::find(index, name) and calling it from both places rather than copying the loop. Done ends get skipped. Failed and NotTried become the matching RunMarks marks. When find returns a negative index the entry is gone, so marks probably have to ignore negative rows. RunMarks itself needs a look to be sure it does. The marks from the last run are cleared in beginBusy, so a new run starts from an unmarked list. RunMarks also has to drop them on add, delete, refresh and rename but keep them through tick and untick, and main-window wiring has to enable "Tick Only Failed Machines" only when something is marked failed.

The tests should check the marks string (F/N/-) after runs in which the list was edited mid-run, so that a moved entry is still marked correctly. They should also check the sequence of "Machine n of N" positions, the accessible names and tooltips, the enablement of the tick-only-failed command, and which list changes keep the marks or drop them.